The cutter compensation dialog forgets everything. Each time it opens there is a single fresh row, so an operator retypes every offset. A cell also accepts any text, so "1.2.3" or "abc" is stored as an offset without complaint. Clicking a cell puts the cursor at the start, so typing a new value mixes it with the old "0.000". The dialog should remember the rows that were closed with OK (but not cancelled edits), refuse an offset that is not a number with a warning, and let typing replace a clicked cell's value.

Today `CCutCompsteDlg` is built from a parent widget alone and always calls `addRow()` in its constructor, so the table starts from scratch each time. Nothing checks what goes into the offset columns, and the tests for the edit box expect `cursorPosition()` to be 0 after a click. That means new keystrokes land in front of the existing "0.000". Those three gaps are what I am closing: persistence, validation and replace-on-type.

For validation I hook the list's `checkText` callback to a `checkOffset` method on the dialog. Column 0 is the entry label and passes through unchanged. The other columns go through `CutCompste::OffsetText`, which trims, accepts full-width digits, and refuses things like "1.2.3", "1e3" or "1,5". When it refuses, the dialog has to say why, and a raw message box would block a test. So the dialog takes a `CPrompter&` and calls `Ask` with `CutCompste::kNotANumber`, OK only and a warning icon. In the fixture I hand it a `CScriptedPrompter`, which lets a test read back the texts it was asked to show.

For persistence I use `QSettings` under a `kSettingsGroup` array. Each row is stored as one string list of its four cells. `loadRows()` fills the list at construction and falls back to `addRow()` only when nothing was stored. Writing happens in an `accept()` override, so Cancel and Esc leave the stored table as it was. That is deliberate: a cancelled edit should not survive. Because settings outlive a test, the fixture needs a small guard that removes the group before and after each test. Otherwise a table kept by one test would open in the next. The guard must be declared before the dialog member so it runs before the constructor reads settings.

The select-all behaviour belongs to the list's edit box, which I still need to check. Here I change the click test to expect `selectedText()` to be "0.000", and add a test that typing "1.5" and Return leaves exactly "1.5" in the cell. Two existing tests depend on the old caret position. The Delete test now presses Home first, so Delete still removes the first character and leaves ".000" rather than clearing the selection. The widening test typed "12345", which used to land in front of "0.000". With replacement that is only five characters, so I lengthen it to "1234567890" to still push the box past its column.

Edge cases worth pinning: an invalid offset must leave the cell at "0.000" and produce exactly one prompt text. The stored table must round-trip the label "#0001" of an added row and its typed offset "0.4". A dialog that adds a row and is rejected must not change what the next dialog opens with.

The tests to add are these. A typed number replaces the cell. "1.2.3" in an offset column is refused with `kNotANumber`. A row accepted with OK reopens in a new dialog built from the same prompter, with two rows, "#0001" in column 0 and "0.4" in column 3. After adding a row and rejecting, a further dialog still has two rows. Every existing construction site of `CCutCompsteDlg` now needs a prompter passed in, and those callers still need a look.